Releasing all levels has each level cache store its state as it lets go, and each store can write the profile file again. The profile should be written once, after every cache has stored, so that the write holds one moment of the game.

Today `ReleaseAll` runs every non-empty `clearCallbacks` entry and then, if `LoadCurrent` succeeds, calls `SaveProgress`. The caches probably call `SaveCurrent` as they store their levels, and each such call writes the profile. Only the save hook is kept from writing, through the `storing` flag that `SaveCurrent` sets around `saveHook`. I could pass a "don't write" argument to every cache's clear callback, but then each cache has to know about saving. Setting `storing` from the controller is not possible because the flag is private. The cleaner fix is a public `Profiles` method that runs any store with the same flag set. `SaveCurrent` can then use it for its own hook call.

Stores can nest. For example, a `SaveCurrent` inside a release runs the hook inside an outer store. So the method must restore the previous value of `storing` rather than resetting it to false. Otherwise the inner store would turn suppression off while the outer one is still running. The comment on `storing` needs to name both users. A test should check three things. First, two caches whose clear calls `SaveCurrent` produce no write during the callbacks, and the single save afterwards holds both levels. Second, a nested store keeps writes suppressed until the outermost store ends. Third, `SaveCurrent` still writes normally once the store is done.